Text drawn on top of the match is hard to read in some places. Dark slot colours disappear on the light score band of the free worlds, and a light colour disappears over ice or a dark background from another data set. "PAUSE" and "GET READY" should also sit centred in the dark clock box of the score band, and a longer translated word should still fit inside that box.

Right now DrawScores draws each name in the slot's own colour, and the death cross, with plain DrawTextAt. Whether it can be read depends on what is underneath, and no single fill colour works on both the light band and a dark world. So I am adding two things. SlotTextColour lightens the dark slot colours. An outlined draw puts a thin contrasting edge under the glyphs. The outline colour follows the colour's relative luminance: dark at 0.25 and above, light below that. Its alpha scales with the text's alpha, so the dimmed dead (alpha 0.55) fade together with their outline. I choose the outline this way because a fixed shadow would fail on dark backgrounds. The desync line in InGame can use the same helper.

For the clock box, I measure the text at scale 1 and put the font's own scale back afterwards. If the text is wider than the box minus its margins, it is scaled down and moved down so the smaller letters stay in the vertical middle. Either way it is centred horizontally. Null text, empty text and fully transparent colour should return early. Tests should check the outline choice on both sides of the luminance threshold, and that a long word placed in the box stays inside it and centred.